The command-line tool can only write the goods list, the periodic report, the lines of a file, a single receipt or the search results as text to standard output. Users who need these on paper or as a document have to go back to the graphical browser to print or save them. These five commands should also be able to send the same view, under the same title the browser gives it, to a PDF file or to a printer (the default one or a named one). The usage lines in the help table must show these options so users can find them.

The command table holds one entry per subcommand, with a usage line, a short summary, the longer help text and an example. Today the usage lines for inventory, report, search, show and receipt list only the arguments each command parses itself: DIR or FILE, the criteria, --json, and for report the range options, --summary and --card. The handlers are getting a shared way to print their output. Each one copies its arguments, takes out the print options through TakePrintOptions, hands the remaining arguments to TArgs as before, and at the end calls PrintView with the lines and a title. Since the options come out before TArgs sees the arguments, none of the handlers' own option sets has to change. Users still need to learn that the options exist, and the table is where they look.

I am appending the same suffix, "[--pdf PLIK] [--print [DRUKARKA]]", to the usage line of each of the five commands. The printer name after --print sits in its own brackets because it is optional and the default printer is used when it is left out. I keep the suffix exactly the same everywhere so the options read as one shared feature. I could have written a paragraph on --pdf and --print into each command's long help text. That would repeat the same wording five times, and the option-list style used in that text ("  --json   jeden obiekt JSON") belongs to options that a single command parses. The usage line is enough here. If the help printer has a common footer, that would probably be a better place for a fuller description, and I still need to check whether it does.

Some edge cases do not show in the table but should stay accurate. Search prints only when print.Any() holds and something was found. Receipt builds its view from the printout lines, including any picture rows, and not from the JSON or text summary. Report prints the range-report memo under the title the browser gives its range-report tab. The usage strings should not promise more than this, and they do not: they only name the options.

The usage line for report is getting long. I need to check that the help output does not wrap it in an odd place, or truncate it if the formatter pads the columns. I am leaving the summaries and examples alone. The ls entry and the other commands also keep their usage lines, because they get no print support.

A help test should check that each of the five usage lines ends with the print suffix and that ls does not have it. An argument test should check that "--print" with no name and "--print NAME" are both accepted, and that the print options do not upset the positional-count checks in TArgs. For example, ExpectAtMost(1) on search must still pass when "--pdf out.pdf" is given.